Flate-compressed inline images whose decoded samples exceed the stream decode limit cannot be parsed correctly. Locating the real EI needs the inflated size to come within a few bytes of the expected size, but inflation stops at MaxDecodedStreamSize, so large pictures never match. Also, each trial inflates and keeps the whole output only to measure it. Large inline pictures should be delimited correctly without holding their decoded data.

When ParseInlineImage scans for the end of a Flate inline image, it tries up to MaxFlateCandidates delimited EI positions. For each one it calls InflateData on the bytes before the candidate and takes the first whose output falls short of `expected` by fewer than 4 bytes. The cap is min(2·expected + 1 MB, MaxDecodedStreamSize). A picture larger than that cap can never reach `expected`, so no candidate is accepted. Elsewhere, pictures are moving to row-at-a-time conversion and are no longer rejected by a sample budget, so these sizes now need to work. Every trial also builds a full string only to read its length.

I'll switch to InflatedSize, which counts the output without keeping it, so a high cap costs nothing to store. The cap becomes the larger of the old bound and expected + 1 MB, so oversized pictures can still be matched. The comparison stays `expected - inflated < 4`. The include moves to ImageInternal.h, probably for InflatedSize. A test should pin that an inline Flate image larger than MaxDecodedStreamSize gets the correct end, and that a stray EI inside the data is still skipped.